Loading a store whose classes form one long base chain is far too slow. The catalog's chain check and the per-class derived lists both grow with the square of the chain length, so a store with thousands of classes chained one after another takes much longer to load than its size justifies. I want loading to stay roughly linear in the number of classes. Queries that include derived classes must still reach every descendant, and a loop in a base chain must still be refused as bad JSON with a message saying the base chain loops.

Today Catalog::link checks for loops by walking every class up its base chain and giving up after more steps than there are classes. On each step it pushes the starting class into the selfAndDerived list of every ancestor, and then sorts every list. A chain of N classes therefore costs N²/2 steps, and the lists together hold the same number of entries. That square term is the slowdown, and it grows with the depth of the chain, not with the size of the store.

I plan to fix both halves. For the loop check, I'll mark classes as on the current path or as already known to end well. Each walk stops at the first class already known to end well, and meeting a class still on the current path means the chain loops. That visits each class a bounded number of times. Storing full descendant lists on every class is quadratic no matter how they are built, so I'll keep only the direct derived classes on each ClassDef. Catalog::selfAndDerived will then gather the subtree breadth-first on demand and sort it by GUID, keeping the ascending order callers had. The two query sites in the engine storage that read cls->selfAndDerived need to switch to the new function. So does the builtin catalog test that checked the list was non-empty. Any other readers of the field still need a look. A loop is now found when the walk reaches a class already on its path, and the message still names a class and says the base chain loops.

The test should build a chain of 10000 classes with an object on the deepest one. It should check that querying the root with derived classes returns that object. It should also check that the same chain closed back from the first class to the last is refused with kBadJson and "base chain loops". Timing belongs in a benchmark over a range of chain lengths, not in the unit test.